Extraction can still overwrite files that belong to the archive being read. When a tar.gz is unpacked, an entry in the inner tar that names the .gz itself, or a volume it uses, is not refused. When an ARJ or ACE set is opened at a numbered volume such as ".a03", the first volume (".arj" or ".exe") and earlier numbered volumes are not protected. A read-only file at an output's name should also stay untouched when no overwrite question is asked.

Today a run keeps the device and inode of its archive and the volumes it notes in FArchiveIds, and IsArchiveFile refuses outputs that match them. The tar reader that TUnGZip::UnpackNestedTar starts is a separate TUnBase, so its list knows nothing of the .gz it came from. I want to give it a copy of the outer run's ids, including ids the outer run itself inherited, so chains stay covered. I am keeping them in a separate FOuterIds list rather than merging them into FArchiveIds, because the inner run probably adds its own entries there.

For volume sets, TUnArj::NoteSetVolumes starts counting at VolNum and stops at the first missing name. So opening ".a03" protects nothing before it. TUnACE has the same stop-at-gap loop. I plan to add a NoteFirstVolume helper that runs only when the opened name has a numbered extension (an optional letter followed by at least two digits). It then notes the stem with ".arj"/".exe" or ".ace"/".exe", looked up in any case. Both loops should go past gaps below the opened volume and stop at the first gap after it. ARJ also has to note the set when VolNum > 1, since the last volume may not carry the volume flag.

For read-only targets, I check the owner's write bit instead of calling access(), because root passes access(). This applies only when ConfirmOverwrites is off. RefusesTarget reports it through CannotWrite with EACCES, and AdoptSink has to refuse in the same case. Tests should cover: a tar.gz whose tar names the .gz; an ARJ set opened at ".a03" with ".a01" missing; and a read-only file that stays unchanged.